The language-file fuzz target only exercises the old section reader. It checks memory safety, the value length limit, trimmed keys and values, keys without "=", and case-blind section names. It does not touch the INI reader or the window-text computation that the client now uses to put a language's texts into the main window, setup area, tray menu and message boxes. I want the fuzzer to cover that path as well.

It should check three things. Values come back as whole UTF-8 characters. One damaged line inside a file does not cost any other entry. Every message text equals either the section's value or the English default.

Today the fuzz entry point takes the first byte as the section choice and the rest as the file. It runs LanguageFile::readSection and checks the result, including that a lower-cased section name yields the same values. The client no longer relies only on that function. ClientWiring::applyLanguage now builds a TextSet through LanguageFile::textsFor and hands it to MainWindow::applyTexts. MessageTexts has gained an apply overload that reads an IniSection. That means fv::ini::readSection and fv::WindowTexts::compute now decide what users see, and nothing fuzzes them.

I'll add a checkReader helper and call it from LLVMFuzzerTestOneInput with the same file bytes and the asked name as a std::string.

For every entry it checks two things. Key and value pass fv::ini::isUtf8. The value's character count stays within fv::ini::kMaxValueChars. I count characters by skipping UTF-8 continuation bytes rather than using the string's size, because the limit is about not cutting between characters, and the byte count would be the wrong measure.

For the damage check, I insert a line made of a lone 0xC3 byte followed by "(=broken" after the first line break and reread the file. The entries must compare equal to the first read. Inserting at the top would be wrong because it could sit in front of a BOM or change which section the first line opens. I also skip files starting with an FF FE or FE FF mark, since in UTF-16 the inserted bytes would pair up as half characters and legitimately shift everything after them.

Last, I compute WindowTexts for the asked section. For each row of MessageTexts::table(), texts.messages must equal section.text(key, englishDefault). This pins down that compute takes the section's value when present and the English default otherwise, one text per key read, with no stray fallbacks. The header comment needs to describe these new guarantees, and the fuzzer needs the IniReader and WindowTexts headers. I should still confirm that IniSection::entries() supports equality comparison and that it iterates as key/entry pairs.